When a daemon link drops and reconnects, answers that modules give late to requests from the old connection still go out on the new one. The daemon may by then have reused the same id for a new request, so a stale answer can be taken as the answer to an unrelated call. Such late answers should be dropped and logged instead of sent. A module that never answers a request must not, after a reconnect, cause a correct answer it gives to a later request with the same id to be thrown away.

Today a daemon request comes in through receive, which calls parse_msg with kDown. handle_down then posts it to the user lane or to each owning module's lane. Nothing records which connection of the link carried the request. close_link only closes the fd and clears the framer and the out buffer. An answer coming up from a module is matched only by id. So an answer to a request from a connection that has since ended goes onto whatever connection is open now, and ids carry no marker that says which connection they belong to.

I plan to number connections. Module gets a running count, connections, and each Link holds the number of its open connection, which is 0 while it is closed. reconnect assigns ++connections when it installs the fd, and parse_msg takes that number as a defaulted trailing argument, so the module-upward callers stay as they are. Each request handed to a module lane is recorded in a new owed table as module uid, id and connection. When an answer comes up, it settles that record. If the connection it names is no longer open on either link, the answer is dropped. One warning is logged per ended connection, tracked by stale_logged, so a burst of late answers does not flood the log. Keying the table on the connection number, and not simply clearing the lane queues on close, still lets modules finish their work. It also catches answers already in flight.

The edge case is a module that never answers. Its owed entry would live on and later swallow a valid answer under a reused id. So end_connection, called from close_link under the link mutex, keeps only the entries whose requests are still queued on a lane or being handed on. The rest are forgotten. Tests should cover three things: a late answer after a reconnect is dropped, an answer on the current connection still passes, and a request left unanswered before the drop does not eat a later answer under the same id.